The animation program has no usage text. A user who runs it with wrong arguments, or who wants to know what it accepts, cannot see the command-line options, the scene file's keywords beyond the animation settings, or what a run needs. There should be a readable usage summary for this.

Today the header only declares RunOptions, the RunMode enum and ParseOptions, which turns argv into options and makes paths absolute against the starting folder. Nothing describes the interface to a person. The options are listed only in a comment: batch, movie, gltf, export-shapes, fps and a folder. The scene file's keywords are probably documented nowhere the user can see. I want one function that writes the usage text, placed next to the parser so the options and their description stay together.

I'll have PrintUsage take a std::ostream instead of writing straight to stdout or stderr. That lets the caller send it to std::cerr when the arguments are bad or to std::cout for a help request, and a test can capture it in a stringstream. That is why the header includes ostream. The implementation file needs the body. Callers in main probably need to call it wherever parsing fails, which I still have to check. A test should check that the output names every option from the command-line comment and mentions the scene keywords.